When a DXF drawing's entities or blocks name a layer that the LAYER table has no record of, the loader throws the name away. This happens when the table simply lacks the name, and also when the table was full and refused the record. Such entities end up with layer key 0. A save then writes them on layer 0, so the layer assignment is silently lost. The only exception is a special case for an undefined DEFPOINTS layer. Loading should keep the name each entity or block gives its layer, and saving should write that name back. Layer 0 should be used only where nothing names a layer.

Right now `makeHeader` sets `layer_key` from `findKeyByName` on the LAYER table. That lookup returns 0 whenever no record exists, and the block header in `load` does the same. Once the key is 0, the name is gone. `setLayerAndColour` then falls back to "0". The one exception is DEFPOINTS: `loadEntities` pushes the keys of entities loaded on an undefined DEFPOINTS layer into `undefinedDefpoints`. The painter and the save then consult that list through `onUndefinedDefpoints` and `writesDefinitionPoints`. So the loss is general, and only one name gets a patch. A layer refused because the table was full has the same problem. `addRecord` notes it in `refusedNames`, but entities naming it still get key 0.

I don't want to extend the DEFPOINTS list into a general key-to-name map keyed by entity. Instead I'll give recordless layer names keys of their own, held in `dxf_drawing_data::namedLayers`. Those keys start at `kFirstKey` (0x80000000), so `isKey` tells them apart from record keys, and 0 still means "no layer". Each name is kept once, compared the way `dxf_same_name` compares, and the key follows the order names were first kept. `layerName(d, key)` resolves either kind of key to a name. With that in place, `undefinedDefpoints` can go. `onUndefinedDefpoints` becomes a name check on a named-layer key. The save writes `layerName` and falls back to "0" only when that comes back null or empty. The save side also has to emit LAYER records for these names, and `writesDefinitionPoints` loses its special branch. That part lives in other files and still needs a look.

A shared helper `layerKeyOf` will resolve a name. An empty name counts as "0". The helper tries the record first, then the kept names, and adds the name only when `keep` is true. Entity headers and block headers pass true. The attribute noting in the ATTRIB pass passes false: it should only look up what the entity pass already kept, not invent keys of its own.

`addRecord` also keeps the name of any LAYER record the table refused. That way refused layers get keys in table order before entities are read. `namesRefusedRecords` now checks `NamedLayers::isKey(header.layer_key)` instead of `layer_key == 0`, because a refused name now carries a named-layer key rather than 0. `layerZeroKey` returns layer 0's key whether layer 0 is a record or only a kept name. That matters for the rule that a block's entities on layer 0 take the layer of the INSERT or DIMENSION drawing them.

Some edge cases. `keep` returns 0 for an empty name. It also returns 0 once `names_.size()` reaches `kFirstKey`; that bound is absurd but keeps keys from overflowing. Under `bad_alloc` it pops the name it just pushed, so `names_` and `keys_` stay in step, and returns 0. The map holds string views into a deque, so the strings must not move: emplace_back on a deque keeps references to existing elements valid, and a vector would not. The writer should also stop emitting an empty layer name for blocks and an empty line type for layers. It should default to "0" and "CONTINUOUS" instead, because kept layers have no line type.

Tests should cover several things. An entity on a layer missing from the table should resolve through `layerName` to its original spelling, and `layerByKey` should still return null for it. The same should hold for a layer the full table refused. An undefined DEFPOINTS layer should still be recognised by `onUndefinedDefpoints`. A round trip through save should write each entity on its named layer, with a LAYER record present for that name.